The app has no preferences for practising due questions. Users need to pick how much recall the scheduler should aim for and the most questions one practice may take. Both choices have to survive a restart, and a damaged or out-of-range stored value must not break anything.

Right now the settings class keeps only the question font, the last folder and the recent pools. Each setter writes its value to the store and flushes straight away. The due-questions window that the main form builds needs a desired retention and a per-practice question count to pass into setPracticeSettings. So the settings header gets two accessor pairs and two members. Their defaults come from DuePracticeSettings in history/duesettings.h, so the limits and defaults live in one place and are not copied into the settings code.

Loading accepts a stored value only if it converts and sits within the range: retention between MinRetention and MaxRetention inclusive, and the count between 1 and MaxQuestionsPerPractice. Anything else keeps the default. The setters clamp to the same bounds, then store and flush, just as setQuestionFont does. Tests should check that garbage or out-of-range stored values read back as the defaults, that the boundary values are kept, that setters clamp, and that values round-trip through a reload.